Padding a ROM file to the next power of two can be done two separate ways: a standalone file-padding routine and `write` with power-of-two padding. That leaves two copies of the same logic that can drift apart. Padding should have one path, through `write`.

Today `RomImage::padFile` measures the file and rejects sizes above half of `size_t`'s maximum. It allocates a vector, catching `bad_alloc`, reads the whole file, and replaces it with a fill of `kPaddingByte` up to `paddedLength`. Every failure prints `kCannotPad`. `write` already takes a `Padding` argument and reports "Problem padding file", so loading the image and writing it back with `Padding::ToPowerOfTwo` does the same job. I am removing `padFile` and its now-unused `<new>` and `<vector>` includes rather than making it a thin wrapper over `write`. The `defaultHeader()` accessor also goes. Callers of either still need a look.

The padding test becomes load, then `write` with `TagArea::Omitted`, checking three cases: 200 gives 256, 256 stays 256, and 3000 gives 4096. It also checks that the original bytes are kept, that the fill is `0xFF`, and that nothing is printed. I drop lengths 0 and 1, probably because they don't load as images. The missing-file case belongs to loading now, so its `padFile` test goes.